The load bench needs a fourth scenario that plays dealt games at many tables of the release kivolsrv, with scripted players or with bots. It should report the same latency percentiles the chat scenario does. Right now that percentile arithmetic is private to the chat runner, so a second scenario would have to copy it.

The chat runner keeps a file-local Percentile that takes latencies in nanoseconds and a quantile from 0 to 1. It picks the index q times (size − 1), truncated, partially sorts with nth_element, and returns the value divided by 1000, which gives microseconds. It returns 0 when the vector is empty. The new games scenario will collect latencies of its own and should report them in the same way. So I'm moving the function into the small median header next to MedianOf, which the bench driver already includes, and giving it a name that says what unit comes out. I'll add the cstdint include for std::int64_t. The chat file then includes this header, drops its local copy, and calls the new name for p50 and p99.

The behaviour must stay exactly the same: the argument is taken by reference and gets reordered, the empty case returns 0, and q = 1 lands on the last element. A test should check those three points, plus the ns-to-µs scaling, with a small known vector.